The preset fuzz harness's comments say loaded values are held to the processors' ranges. But preset values are held to what the controls offer, and that includes whole-device presets. The comments should describe that accurately so a reader is not misled about the harness.

The harness parses a preset file and converts it when it is version 1. It then passes the payload and scope to presets::limitPresetPayload before writing the preset out in the program's own layout, which must read back. Two comments, the header and the one above the limiting call, frame that limiting as the processors' ranges or the processors' controls. The limiting is now meant to be understood as holding values to what the controls offer. That is what the selector tests pin down, including a whole-device preset whose values reach the interface only within what the pages' controls allow. So "processors" is the wrong word, and for a whole-device scope it probably names the wrong thing altogether.

I am changing only the wording here. The limitPresetPayload call, the conversion step and the round-trip check stay as they are. This harness still wants any input to survive parsing, conversion, limiting and rewriting. The selector tests cover the behaviour itself: later preset versions are read and held as firmly as version 2, and whole-device presets are bounded per control.